Text layout and drawing misbehave when sizes or scales get very large. A huge font size, a large outline, or a big draw scale can push computed positions and heights past what a 32-bit integer holds. When that happens, the float-to-integer conversions in the layout and draw paths are undefined, and sanitizers flag them. The results are garbage baselines, line heights and glyph positions, and a possibly wrong stop decision in the line loop. Oversized values should clamp to the integer range, and ordinary rounding should stay exactly as it is. Long lines in the file also need to fit the formatter's column limit.

Today the layout turns floats into integers in several places, with plain casts or `std::lround`. `Round` returns `int32_t(std::lround(value))`. The run baseline in the layout pass is `int32_t((ascent + height) * scale)`. The line height adds `int32_t(2.0f * line.outlineExtent)`. `Draw` compares `uint32_t(reach)` against `uint32_t(maxHeight)`. `DrawRun` and `DrawBar` pass `int32_t(gy)` and `int32_t(by)` to `RenderGlyph`. Every one of these is fine for normal sizes. With an extreme `size`, scale or outline, though, the float leaves the `int32_t` range. At that point `lround` narrowing through `long` and the direct casts give undefined or implementation-specific results. Those results can be wildly negative baselines, negative line heights, or a `reach` cast that says a line fits when it does not.

The cause is the same at each site: an unchecked float-to-int conversion. So the fix is one saturating conversion used everywhere, `SaturateFloatToInt`, which clamps to the integer range. I still need to confirm where it is declared and how it treats NaN. Patching each site with its own `std::clamp` would spread slightly different bounds and NaN handling around the file. Changing the fields to float or 64-bit would ripple into the line and run structures and into `RenderGlyph`'s signature. That is far more than this needs.

`Round` becomes `std::round` followed by the saturating conversion. `std::round` rounds half away from zero, which is what the comment promises and what `lround` did, so in-range results stay identical. Only the overflow behaviour changes, and I extend the comment to say huge sizes saturate. The baseline, outline height and vertical glyph positions keep truncation rather than rounding, matching the plain casts they replace; I deliberately do not change their semantics.

In `Draw`, the guard `reach < 0.0f` still runs first, so the saturated value is non-negative. Casting it to `uint32_t` is therefore well defined, and a huge reach clamps to the top of the `int32_t` range and still breaks the loop against any real `maxHeight`. A NaN reach passes the `< 0` test, so what the helper returns for NaN decides whether that line is drawn; that needs a look. The `uint32_t(maxHeight)` side stays as it is, including how a negative `maxHeight` compares. The `line.height += mPad + ...` sum can still overflow in integers if the outline term saturates. That is worth checking too, though outline sizes come from a parsed integer attribute and are probably small.

Alongside this I rewrap the long lines: the `TLayoutPass` and `TTextLayout` constructor initialisers, the italic shift, the link and outline colour assignments, the chained alignment conditional, and the wrapper's `Draw` override signature. These should fit the formatter's limit. They are purely layout and change no behaviour.

A test should build a layout with an enormous font size and outline, and draw it with a huge scale, under a float-cast-overflow sanitizer. It should then assert that nothing traps and that line heights and positions are clamped rather than wrapped. It should also pin `Round` on halves, for example 2.5 to 3 and -2.5 to -3, so the switch away from `lround` cannot shift any ordinary position by a pixel.